Dialects with two-byte keywords, such as BASIC 7.0 or BASIC 65, now come through as one token each. The piece list used for jump/fix-up text still treats them as fixed text, so their keyword codes are lost. Two-byte keywords should become keyword pieces carrying their full code, just as single-byte keywords already do. Pi must stay out of this, because petcat writes it as "~".

AddPieces turns a BasElement into a TextPiece. Names become plain pieces, one per byte. A Token element becomes a Keyword piece only when its raw bytes are exactly one byte and its text does not start with "{". Its code is taken from (*e.raw)[0]. Now that the lexer emits a prefix byte and the byte after it as one token, with value b << 8 | next, a two-byte token fails the size check. It falls through to a Fixed piece with code 0, so that keyword cannot be matched.

I'll relax the check to raw sizes up to 2. I'll also take the code from e.value rather than the first raw byte, since value holds the whole combined code. Pi is a problem. Under petcat it now outputs as "~", a character that no keyword starts with, so it must not become a Keyword piece. I'll exclude kTokenPi by value, which means including basic_keywords.h. I should check that the piece's code field is wide enough for a combined code; if it is a uint8_t it would drop the prefix. A test should show that a BASIC 7 two-byte keyword yields a Keyword piece with the combined code, and that pi yields a Fixed piece.